The thread wrapper code includes and calls the thread manager directly, and reactor threads call the network thread manager directly. This ties the low-level thread classes to the managers built on top of them. Thread objects should still register and report load, without depending on those managers.

Today CThreadWrapper::Create calls CThreadManager::Instance() and registers itself, and its destructor and Destory call InstanceIfBuilt() to unregister. CReactorThread::GetThreadLoad reaches into CNetworkThreadManager::Instance(). So the base thread files include the manager headers, and the dependency runs upward. I am inverting it. A small IThreadRegistry interface sits in the thread wrapper header, and CThreadManager implements it. A function pointer is stored atomically. The manager's file installs it through a static initializer, and that pointer's build flag keeps the current Instance and InstanceIfBuilt split. The reactor's load lookup gets the same treatment. I prefer this over a virtual hook or passing the manager into Create, because callers stay unchanged.

If no source is installed, registration returns QV_ERROR_NOT_AVAILABLE, the same code used when the manager is null. This happens before static init or when the manager's object isn't linked in. The thread manager file also swaps its eventloop include for acereactorwin32message, which it probably uses directly; that is worth checking. Static-init order matters. A thread created from another translation unit's static initializer could run before the source is set. A test should pin down that Create registers and that Destory and the destructor unregister once the manager file is linked in. It should also cover that GetThreadLoad still returns the manager's count.